The link's connection mode is a bare integer, so callers have to pass it and compare against it as a magic number. Here 2 means Bluetooth, and nothing in the code says so. Replace it with a named connection-mode type that callers use by name, such as ConnectionModeCode::Bluetooth. Catalogue entries and mode checks then read clearly and cannot quietly take an unrelated integer.

Today AddCatalogueEntry takes the connection mode as a plain int, and DeviceLink::ConnectionMode() returns one. The hidapi/uhid test registers the Molvane MK71 BT keyboard with a literal 2 and later expects ConnectionMode() to equal 2. Nothing ties that 2 to Bluetooth apart from the product name. I'm introducing a ConnectionModeCode type with a Bluetooth value and changing the catalogue entry and the accessor to use it. A scoped enum is better than a set of named int constants because the compiler then rejects a raw integer at the call site. The other values and their numeric mapping still need checking against whatever currently produces 2, so existing behaviour stays the same.

Every other caller of AddCatalogueEntry and ConnectionMode() needs updating, and so do any switches over the mode. For comparison, CustomKeyModel::TitleText now uses a default branch that returns TXT_SHORTCUT_FUNCTION. The test should pin down that a Bluetooth catalogue entry comes back from ConnectionMode() as ConnectionModeCode::Bluetooth once enumeration finds one interface.